Test helpers are duplicated across test files. One test file defines its own event-recording sink, and another defines its own parser for logged warning messages. The same helpers are needed again for new engine and group-emission tests. Each test should use one shared definition so they cannot drift apart.

This test file defines a local RecordingSink. It derives from EventSink and stores every emitted event name and payload as a pair in a vector. Another test file has its own warning_messages function. That function strips the formatting fields off ringbuffer log lines and keeps only the warning text. The group-emission work, which takes an EventSink in its GroupSink, will probably need both helpers in new engine tests, and copying them a third time invites divergence. My plan is to move them into a shared test support header, src/tests/engine_support.h, under a pel_app_test namespace.

In this file I include that header and replace the local struct with a using-declaration. That way the existing tests, such as Events.ProgressAndGroupPayloads, keep the RecordingSink name and need no edits. The other file gets the same treatment for warning_messages. Behaviour has to stay identical: events are still recorded in emission order with the payload moved in. The existing assertions are what check this, so they should pass unchanged.